Today the word records of the main text and of blocks are a bare vector of WordInfo, which any code can edit in place or through a reference. Every write should instead go through one owning container, so word changes happen in a single place and that storage can later change.

The LineBreaker class keeps a reference to a std::vector<WordInfo> and takes one in its constructor. Its methods take WordInfo references into that vector and write kind, width, height and depth through them. This happens in afterAppend, in closeUnderlinePart, in the trailing-space loop of overflow, and when startLineFrom drops leading spaces. The State's wordList and MiniPage's words are the same vector type, and MakeWordLineList, SetWordInfo, InsertWordInfo and the JSON dump take it too. I am moving WordInfo into its own state header beside a WordList type. The header's constructor and its words_ member will take a WordList&.

Because WordList hands out copies rather than references, each edit becomes read, change, then words_.set(index, w). I must remember the write-back on every path that changes a word. One case is the early-return Inert branch in afterAppend, where set has to come before clearText. Another is closeUnderlinePart, where set must come after height, value and depth are all assigned. Insertion now takes a size_t index instead of an iterator. headNextColumn copies a range with begin()/end(), so it still needs a look. Tests should check that words blanked to Inert stay zero-sized and that underline heights persist.